The outbox scan keeps its state in globals that stay alive across calls. Benchmarks and tests can reset it only through a separate forget call or by swapping a global file-call table. I want each scan's state owned by a discrete object made over a chosen set of file calls, so that a fresh start is just a new object and nothing leaks between runs.

Today the benchmark resets with ForgetOutbox() and then calls the free function ScanOutbox(rules) twice per round. The fault tests assign a global Files table in SetUp and put SystemFileCalls back in TearDown. Everything the scan remembers between calls is shared plug-in state: the outbox memory, the damaged-message slots, the Date-line generator, the scanning flag and the editor's count of outbox changes. A forgotten reset quietly carries state into the next round. I am moving all of this into an OutboxScanner class. It is built from a FileCalls table, copying are deleted, and destroying it gives everything back. Fresh state then comes from scope, not from a reset call the caller has to remember.

In this file each measured round builds its own scanner over SystemFileCalls and runs both the cold scan and the steady scan on that same object. The second scan must still see the memory the first one left. The single scan in ReleaseRows uses a temporary. FakeHost gets a scanner member and a NewScanner method, and the fault tests call through host.scanner. Tests should check that a new scanner starts with no memory, and that two scans on one scanner still share it.